Case-insensitive replace-all is slow on long texts with many matches. Every search for the next match goes back to a character-by-character case-insensitive comparison, which costs noticeably more than an ordinary search. I want replaceAllNoCase to be much faster while finding exactly the same matches and producing exactly the same output. Upper-casing a string should also be cheaper, because the faster replace will lean on it.

Today replaceAllNoCase passes replaceWith a finder that calls inStrNoCase on each step, so every new match starts another case-folding scan. toUpper also calls upperChar once per character. My plan is to upper-case the text and the pattern once, up front, and then do the searching with std::string_view::find on those copies. The finder ignores the text and pattern that replaceWith hands it and searches the precomputed copies instead. This only works if toUpper keeps the length and maps each byte to exactly one byte, so that positions in the copy match positions in the original. replaceWith also has to keep passing the original text, so that replacements are taken from and written into the real text. The finder follows the same position convention as inStr, which I read as 1-based with 0 meaning no match. So it searches from from − 1 and returns at + 1. I still need to confirm that replaceWith never passes a from of 0, because the subtraction would wrap around. I also need to check what inStrNoCase does with an empty pattern.

For toUpper I build a 256-entry table from upperChar once and then look each character up by its byte value. Because the table comes from upperChar, the results cannot drift from it, and bytes above 127 are covered as well. Tests should compare the new replaceAllNoCase against the inStrNoCase behaviour for mixed case, adjacent and repeated matches, a replacement that contains the pattern, a pattern at the very end, no match at all, and high bytes.